Saving a results file re-formats every entry from scratch, even when the store was just read from a file written the usual way and only new entries were added at its end. Loading and saving a results file of megabytes should use large pages, as the CLI already does for its one read. Writing the store should reuse the lines already read.

Today readResultsBytes takes a QByteArray and a ReadMemory flag, and only the CLI asks for LargePages. readResultsData reads into a local QByteArray that it throws away once parsing is done, so the store keeps nothing of the file's text. Saving then formats everything again. I will drop the flag and add an overload that takes a base::LargeBlock, so the memory kind shows in the type. Both overloads will share one template body, which keeps the name checks and error mapping in one place. readResultsData will read into a shared LargeBlock. It hands the block to the store through ResultsStore::keepAsRead only when the parse is ok, the entries stand as the writer writes them, and the store is not partial. On a failed read it clears what was kept.

The CLI moves to the block overload and uses its view() for declaredEntryCount and parseResultsData. Saving probably formats into a LargeBlock and lends its bytes through fromRawData. Tests should check that a read into a block matches a read into a byte array for sizes 0, 1, 4096 and several MB, that refusals leave the block empty with the same error, and that the store is marked partial.